Digits from light sans faces, especially oblique ones stood upright, are misread or left as questions at a 44-pixel stone. A 1 whose flag reaches as far as a 7's bar is read as a confident 7, so "11" comes out "71" with no question. A 4 whose diagonal bends away from the figures is doubted on every page. A loosely filled 2 is first covered by a 9's figures, and every lone 2 gets asked about. A 4 that lost its diagonal can also pass as a sure 1. These digits should read right, or at least stay questions, without making any other digit read wrong more often.

RecoDigitGroups takes the digit RecDigit picks and then corrects it with shape checks. When the answer is a 3 or 7 with one component and sevenStroke holds, it is made or kept a 7. That test only asks for a bar on top and one stroke running down and to the left. A sans 1, stood upright from a slant, has a flag long enough to look like that bar, so it passes. Nothing looks at the bottom of the glyph. A 7 ends in the tip of its stroke, while this 1 stands on a foot that spans both sides of the stem.

I plan to add footUnderStem. It requires the rows from a third to three quarters of the height to each hold one run no wider than half the width. One of the two bottom rows must be inked across three quarters of the width. The row just above that foot must hold only the stem, clear of both ends by a quarter of the width. That last condition is what keeps a 2 out, since a 2's stroke comes down to the left end of its base.

sevenStroke is made to give way when footUnderStem holds. A new branch then handles a 7 with a foot. It becomes a 1 only when straightStem holds and byDigit_[1] is under 100; otherwise it stays a question. I choose this over a blanket change of 7 to 1 because a bent stem is still ambiguous.

For the 4, I add barOverStem. It finds the first row from half the height down that is inked across three quarters of the width. It skips the bar's own thickness, up to h/8 rows. After that, every remaining row must be one narrow run, optionally right of the left third, and there must be at least two such rows. fourOnBar adds a hole that sits wholly above the bar, with its top in the upper half. When RecDigit says 4 with two components and this holds, the score is capped just under WeakFigureScore. The 4 is then accepted but does not claim a strong figure.

The same bar test, without the third restriction, handles the reverse case. A 1 that stands on a bar with a stem going on under it is probably a 4 whose diagonal was lost, so it becomes a question. It also sets oneOverStem_, which is reset at the start of each call. The header needs the accessor and the declarations. The stone reader has to use oneOverStem, probably as its barDoubt_ flag, for two things. It should not cut or reread such a group as a pair. It should keep the first reading if a second pass loses a digit. Otherwise the stem alone would read as a sure 1.

For the 2, twoOnBase looks for a base in one of the two bottom rows. From three tenths of the height down to that base, each row must be one narrow run whose left edge only moves left, with one pixel of slack. Over the whole span the edge must move by a third of the width. There must also be arc ink in the top-left third. This accepts an RecDigit 2 with one component at the capped score. The existing baseBar branch uses the same cap when twoOnBase holds.

Tests should draw the upright-slanted 1 and expect a 1 with a score below DoubtfulDigitScore. A drawn 2 with the same base must not read as a sure 1. The triangle-over-bar 4 must read as a confident 4, and the loose 2 must read as a confident 2. The font-stone thresholds can tighten for both upright and slanted faces, on exact reads and on wrong reads.